Headers across the project are included by bare file name, such as "OpenTypeData.h" or "FontSystem.h". That only works because every source directory sits on the include path, so it is unclear where a header lives and two headers with the same name could collide. Includes should be written relative to the source root, for example with the fontdata/opentype, platform, cli and tests/support directories spelled out. The formatting should also be brought into line with the project's line-length and brace style, so later changes are not cluttered with unrelated reflows.

This test file, which checks our reader against the packaged DejaVu, Liberation, Noto and TeX Gyre fonts and against HarfBuzz, includes "OpenTypeData.h" with no path. The same bare form appears in the reader itself, the CLI, the fuzz harness, the font item code and the other tests. It resolves only because the build puts many directories on the include path. I want a single root, so every include names the header's real location. Here that is fontdata/opentype/OpenTypeData.h, and in the reader the internal TableDirectory.h becomes fontdata/opentype/internal/TableDirectory.h. I could keep the bare names and just trim the include directories, but then it stays unclear which header is meant. Full paths also make it plain that internal/ is not public.

The build configuration will probably need to drop the per-directory include paths and expose only the root, for both the library and the test and fuzz targets. That still needs a look. Every consumer has to move at once, or some targets will stop compiling. The test helper FontBuilder.h goes under tests/support, so the tests need that path too. I also re-sort the include blocks, because the new paths change their alphabetical order.

In the same pass I reformat to the narrower column limit. That means wrapping the RealFonts() directory list, the std::set construction from unicode->codes, and the std::equal call in the ranged-read test. Elsewhere, single-line if bodies move onto their own lines and the JSON builder chain gets one call per line. None of this should change behaviour. The real check is that every target still builds and the existing real-font and reader tests pass unchanged. A stray bare include left anywhere would fail to compile once the old paths are gone.